The fuzz harness for the conversion worker has to follow the reworked job record. Today it sets the entry count and display count by hand and turns off the pause after a header failure. The batch's per-entry lists and statuses now have to be set up consistently before the worker runs. The harness should drive the worker the same way real callers and tests do, so it keeps exercising real behaviour.

The harness writes the fuzz input to a scratch file. It sets `m_fileCount` and `m_displayCount` to 2 by hand, fills the two input and output paths, and calls `SetPauseAfterHeaderFailure` with zero milliseconds. The job record is changing. `m_displayCount` goes away. A new `m_entryReasons` list is added, and the worker now writes into it per entry. The statuses are read with acquire ordering. A job that only sets counts would leave `m_entryReasons` empty and statuses unset. So I call `PrepareEntries(2)`, as the batch and re-encode test helpers now do. It sizes all the per-entry lists and marks every status pending.

I also drop the `SetPauseAfterHeaderFailure` call. The worker no longer seems to use a timed pause; the header loses its chrono and thread includes. Whether that setter still exists elsewhere needs a look. The paths are assigned after preparing, so they overwrite the empty lists. The durations stay at 1.0.